The remembered colour profile only handles narrow-character paths. A profile that lives under a folder with non-ASCII characters, such as Cyrillic, cannot be kept and stored again intact. This matters when start-up refuses such a profile and we have to store it again until the user loads another. The stored choice should carry full wide-character paths. The 259-character path must still survive whole.

Today stored_profile_choice and its helpers, begin_stored_profile, end_stored_profile, note_load and profile_to_store, take and return narrow char strings. A Windows path with characters outside the active code page, such as the Cyrillic letters in Z:\Цв\p.icc, probably cannot pass through them unchanged. So a refused profile could be stored again under a mangled name. I could keep narrow strings as UTF-8 and convert at each boundary. That adds conversions around every wide Win32 call, though, and two encodings to keep straight. Instead I am moving the whole choice to wchar_t: the stored buffer, every parameter and the returned pointer. The callers that feed and persist the choice still need a look. The extension check probably needs a wide form as well.

The test should keep its shape in wide form. A profile that start-up refused is returned by profile_to_store until note_load records another load, and after that "current" wins. This holds for a non-ASCII path and for a 259-character path, which is kept whole. A profile accepted at start is not stored again.